The main window class still exposes dozens of public widget pointers and slot handlers under opaque form-designer names: Edit2 for the note title, ListBox1Click and ListBox2Click for the category lists, ToolButton6Click for a new note, N11Click for the settings menu, ToolButton18Click for backup. Tests and other code reach into these directly, so readers cannot tell what they touch, and the window's internals cannot be reorganised. The main window should offer a small, readably named surface for these actions and fields. The settings-dialog tests should keep checking exactly the same behaviour through that surface.

The settings-dialog tests drive the main window, form2, through its public members. They select a major category with ListBox1Click and a minor one with ListBox2Click. They start a note with ToolButton6Click and type a title into Edit2. They open settings through N11Click and start a backup with ToolButton18Click. The window header declares every widget as a public pointer: the tool buttons, the SpeedButtons, Edit1/2/3, the menus and the long run of N-numbered actions. Any test can therefore reach any of them.

The names say nothing about purpose, and they tie every caller to the widget layout. I am taking that block of public pointers out of the header. Each handler a test needs gets a name that says what it does: open_major_category, open_minor_category, new_note, show_settings and back_up_now. The title line edit is reached through title_field() instead of a raw member. The fixtures in this test file must follow, or they stop compiling once Edit2 and the Click handlers are gone. The other window tests move the same way: the note-save tests also use tag_field(), and they reach buttons through commands().button("SpeedButton2").

I am not giving every button its own accessor. A name-keyed lookup through the commands object keeps the header small, and tests that need a specific button can still find it. For the handlers these tests call directly, a plain verb is clearer than a lookup and does not expose the button at all. This file only needs the verbs and the title field, so it does not touch the commands lookup.

Behaviour must not move. The unsaved-note test depends on typing into the title field turning on save_enabled(). It then checks that the title text survives a Cancel, is cleared after Yes or No, and that a second edit is settled before "测试" runs. The backup test depends on back_up_now starting the same transfer that the Escape key then cancels. So each renamed handler has to be the same function as before, not a wrapper that skips a step. The state these tests poke directly stays as it is: note.noteId, note.noteId_bei, selection.class_index, set_save_enabled and catalogue_pane()->minor_list().

The tests themselves are the check. Every assertion in this file stays the same, and only the spellings change. The unsaved-note test still pins that the title text and noteId are kept when the question is cancelled, and that both are reset otherwise. The menu test still pins that the dialog opens non-modally. The backup test still pins the two expected messages and the held state. If all of these pass unchanged after the rename, the new surface matches the old handlers. I should also grep the rest of the project for the old names to catch any caller I have missed.